The grid's tools can only be reached by clicking the buttons on its bar. There are no keys for them and no right-click menu, so a clerk working from the keyboard has no way in. The find dialog is also weak. Its buttons do not say clearly what they do, and "V redu" closes it without searching. A screen reader does not hear the grid's caption, the bar buttons may have no spoken name, and the sort dialog is titled "Sort" in English. The grid should answer to Ctrl+F, Ctrl+P, Ctrl+C and Ctrl+E, and should offer the bar's commands on a right click. It should also read out properly to assistive tools.

Today DataGrid::setLabelText only stores the caption and refreshes the label above the grid. The grid widget itself carries no accessible name, so a screen reader announces an anonymous table. barButtons() builds each TStdBtn from lookOf, taking its icon and its hint as a tooltip. Nothing ties a command to a key, and the grid has no context menu, so the bar is the only route to find, print, copy, export and sort. That is the root of the complaint: the commands exist, but they live on the bar's buttons alone.

On the grid side, each command with a natural key gets one: find gets Ctrl+F, print Ctrl+P, copy to clipboard Ctrl+C, export Ctrl+E. The key shows in the bar button's tooltip and beside the command in a right-click menu. The menu is built from the same list of commands as the bar, so the two cannot drift apart. Sort has no key and appears by name only. The keys should run the same path as the button (runCommand). Then Ctrl+C emits commandDone exactly as the button does, and I can check that instead of maintaining a second implementation. setLabelText also sets the accessible name, so "Seznam oseb" on screen is what a reader speaks. The find dialog's buttons get plain captions: "Od začetka", "Naprej" and "V redu". "V redu" should search first and close only on a hit. On a miss it stays open so the clerk can correct the value. The sort dialog's title becomes "Razvrščanje", and the existing sort test must expect that instead of "Sort".

I will write a single test, toolsByKeyboardAndMenu, that walks through this as a user would. It builds a sqlite-backed window, gives the grid a caption, and checks accessibleName right away. Then it focuses the grid and presses Ctrl+F. While the dialog is showing, it records the three button captions and picks the second field with exact matching. It types "nobody" and presses OK, expecting the dialog to stay visible. It then types "zz" and presses OK again, expecting the dialog to close. Afterwards the dataset's NAZIV must read "zz" and the grid's current row must be 3. That proves the found record really became current, not merely that the dialog went away.

The menu is harder to test because exec() blocks. I will queue a zero-delay single shot that picks up QApplication::activePopupWidget(), collects each action's text joined to its shortcut by a "|", and closes the menu. Then I send a mouse QContextMenuEvent to the viewport at the centre of the first cell. The assertions expect "Iskanje|Ctrl+F", "Tiskanje|Ctrl+P", "Kopiraj v odložišče|Ctrl+C" and a bare "Razvrščanje". The failure message carries the whole list, so a mismatch is easy to read. I also save grabs of the find dialog and the menu to the temp folder for a visual check.

For Ctrl+C, I clear the clipboard, press the keys on the grid, and expect text containing "Abc" and one commandDone signal. A final loop over barButtons() asserts that none has an empty accessible name. The bar code therefore has to set one, probably from the same hint text as the tooltip.

Edge cases to keep in mind: Ctrl+C must not be swallowed by the view's own copy handling before it reaches the command. The keys should act only when the grid has focus, so they do not collide with other grids on the form. A miss must not move the current row. This test file also needs extra includes for QMenu, QContextMenuEvent, QClipboard, QSignalSpy, QGuiApplication and QDir.